The movement-cost lookups on Pdata (terrain, hexside and elevation cost by mover class) sit on the movement path and are called very often. Today every call is an out-of-line function call. They should be cheap to call so pathfinding stays fast. Their results and zero-outside-the-table behaviour must not change.

TerrainCost, HexsideCost and ElevationCost are declared in the Pdata class but defined in the implementation file. Each one only range-checks the mover index (and, for TerrainCost and HexsideCost, the terrain or feature index) against kMoverClasses, kTerrainCodes and kHexsideKinds, returns 0 when out of range, and otherwise reads m_terrain_cost, m_hexside_cost or m_elevation_cost. Because the bodies live in another translation unit, callers in movement and pathfinding code probably can't inline them, so a trivial array read pays for a full call each time.

I'll move the three bodies into the class declaration exactly as they are and delete the out-of-line definitions. I'll keep the bounds checks, because callers rely on 0 for out-of-range indices. FacingCost, AboutFaceCost and the rest stay out of line, since they aren't the hot ones. The header must be able to see the kMoverClasses, kTerrainCodes and kHexsideKinds constants, which still needs a look. A test should pin down that indices of -1 and exactly the table size return 0, and that valid indices return the table values.